An order sent while the request clock is synced to a bad server Date (say 2019 or 2150), or a clock running past 2100, is saved with a send time the state file refuses on load. After a lost reply and a restart, that record is dropped and the order goes unbooked. Every saved record should load again.

Right now sync_clock takes any Date that http_date_seconds turns into a positive value. send_on_exchange_clock puts that offset into sent_at_exchange unchecked. The state file's loader, through its static plausible_time, keeps only times from 1577836800 to 4102444800, 2020 to 2100. So a stamp the program writes can fall outside what it reads back, and the pending order is dropped at load. I'll move that range into the clock header as stamp_time_first and stamp_time_last, with a shared plausible_stamp_time. The loader uses it, and so do the places that make stamps. sync_clock then ignores a Date outside the range. send_on_exchange_clock returns 0 for an out-of-range time, and 0 is already "use the machine's clock" in the look-up. The resync in send_recorded_order must then skip a 0, or 0 < sent_at_exchange would overwrite a good stamp.

The clock test should pin the edges exactly: 1577836800 and 4102444800 are in, 1577836799.9, 4102444800.1 and NaN are out. An engine test should replay the 2019 Date, the 2150 Date, and a request clock 30 s past the end, then restart and check the order is booked.